The class line is meant to give every word exactly three characters, but a class shorter than three characters currently breaks that. An ending rule whose class is a single letter such as "X", a chosen reading such as "SU", or the class written on an ending rule's extra word (for example "AD") can land in the line too short, or padded with something other than the class as written. Every later word's class then sits at the wrong position. Each short class should be blank-filled to three characters, so the class line stays aligned word by word.

Several places in the lexicon and unknown-word code write into the class line, which is indexed as three characters per word (3*q+1, 3*d-2). In lexicon_search, the word taken over from a second word is inserted with r.second.substr(0, 3), and the line is then rebuilt by appending word_class(eng, q) for each word. split_prefix inserts word_class(eng, d) as it is. resolve_word_reading sets the chosen reading's first three characters. None of these checks the length. A class of one or two characters, or a longer word_class result in the append, would put every following word at the wrong offset.

The cause is the same everywhere, so I want a single small helper that takes the first three characters and blank-fills the rest to exactly three. I don't want to patch each call site with its own padding. I considered making word_class itself return three characters. But other callers probably compare or print its value, and changing it could have effects I haven't checked. Normalising at the points where the line is written keeps the fix local. set_line_class and linsert still need a look to confirm they expect exactly three characters and don't pad on their own.

analyse_unknown_endings is a separate case. It inserts the extra word with c + "------" as both text and class. Whatever class the line then gets for that word is probably derived from that padded string, so "AD" would come out as "AD-" and not "AD ". When insert_word succeeds, I will set the line class at j+1 explicitly to the rule's class, blank-filled. If the insert fails, nothing should be written. That is why the set is tied to insert_word's return value and not done unconditionally.

Tests should go through the visible analysis listing and check the class line exactly. An ending rule with a one-letter class on a plural next to a known word should give "X  " followed by the neighbour's class. The rule "LY * AD" on QUICKLY should produce "AD " after the inserted "_UU". A lexicon entry whose chosen reading is "SU" should show "SU " for each occurrence, so the line reads "ZZ_SU SU ZZZ".